Whitespace trimming is implemented several times over. There are separate left and right trimmers, a local "trimmed" wrapper, a hand-written two-sided trim, and inline whitespace lambdas, each with its own copy of the space test. I want one shared set of trimming helpers used everywhere, so that the definition of "whitespace" cannot drift between copies.

Today this file's rewrite_condition returns ltrim of the rewritten condition. Modify builds its operand with rtrim(ltrim(str)) and right-trims both its Query result and its position_calls result. Those helpers and their private is_space are defined next to join and end_statement. The same six-character space test is copied into the text tools trim and into a lambda in parameter_binding, and another place wraps rtrim(ltrim()) as trimmed. The copies agree today, but nothing keeps them in step. The shared header can pull in startup/line_text.hpp, which provides trim_left, trim_right, trim_both and is_perl_space. So I drop rtrim and ltrim and call those directly rather than keeping the old names as thin forwarders.

In this file that means trim_left in rewrite_condition, trim_both for the operand, and trim_right for both returns from Modify. The other callers must move too: the custom-block walker, end_statement, command_text, forwarded_print, ParseCustomCmds, file_names, and the erase_if lambda in parameter_binding. The text tools trim becomes a call to trim_both. A test should check that leading and trailing spaces, tabs, CR/LF, form feed and vertical tab are stripped exactly as before, probably a good place to confirm line_text's whitespace set matches. It should also check that a Modify operand wrapped in whitespace still gets its "$" prefix correctly.